On libobs' connect threads, every getaddrinfo call currently runs on a separate "name lookup" thread and waits, even when the host is an IP address written out. The C library answers those without asking a resolver, so they should go straight to it, unchanged. Only real names should get the cut-short lookup path.

Right now the interposed getaddrinfo checks only onConnectThread(), and on a connect thread it always hands the call to lookUpUntilCut. That spins up a name lookup thread that nobody joins, and the connect thread waits on it even when node is a literal IPv4 or IPv6 address. A literal never blocks on a resolver, so the extra thread and the wait buy nothing. The cut can't usefully shorten it either. I want a cheap test ahead of the thread check: a null node, or one that inet_pton accepts as AF_INET or AF_INET6, goes straight to nextGetAddrInfo. That needs arpa/inet.h and a buffer the size of in6_addr.

A null node has nothing to look up, so I lump it in with addresses. Names and anything inet_pton rejects, such as scoped or odd forms, still take the cut-short path, which is harmless. The header comment has to say that addresses bypass too. A test should check that a literal address on a connect thread gets the real answer with no lookup thread started, and that a hostname still ends with EAI_AGAIN after cutShort().